Two problems with pasting into the sequence editor. Pasting fewer than four values per line with Grün or Blau current quietly moves them left so that they end at Blau. Three values at Grün therefore overwrite Rot without warning. They should fill from the current column, and a paste that doesn't fit there should be refused with a message saying how much room there is.

Also, when the check after a paste raises many findings, one error box opens per finding, which can mean dozens of dialogs. A paste should show one summary message instead. Typing into a cell should keep its individual messages.

Today `pasteStartValue` takes the current column as the first value (the clock column counts as ticks) and then clamps the start to `StepValues - values`, so the line always ends at Blau. That looks friendly, but it means the user's current column is ignored whenever the line is wider than the room to its right. A line of three values pasted with Grün current lands on Rot, Grün and Blau, and nothing tells the user. I want the start to be the current column, full stop. The only exception is a line of four or more values, which still starts at 0 and forms a whole step.

I could keep the shift and just warn, but that still overwrites a column the user didn't aim at. Refusing is clearer and matches the other refusals `pasteSteps` already makes for out-of-range values and for running past the last row. So the fit check belongs in `pasteSteps`, before anything is written. When `start + values` exceeds `StepValues`, it fails with a message that names the starting column and the count of free columns, and lists them from `ValueNames`. For three values at Grün that reads "dort ist Platz für 2 (Grün, Blau)". Because the failure comes before any write, a refused paste leaves the cells unchanged and adds no history step.

The second problem comes from the check that runs after a paste. Each finding goes out through the prompts as its own error. Pasting 1600 over the end mark in row 8 pulls rows 9 to 37, which have time 0, into the sequence, and every one of them is raised as smaller than the previous value. I'd rather collect the findings while the check runs and present them once. The editing services' check callback can take an optional list to collect into. The main form then asks the checker to collect messages into that list around `BB_SequenzPruefenClick` and resets it afterwards; the checker side probably needs a look to make sure collecting really suppresses the individual boxes. A summary helper formats the result: a header naming the command as the history names it and the total count, the first ten findings as bullet lines with their "\n\n" turned into ". " and whitespace simplified, and "… und N weitere." when there are more. Typing into a cell keeps calling the check without a list, so it still gets one box per finding.

There are a few edge cases. Four values at Blau must still be a whole step. Two values at Blau now have no room and are refused, while two values at Grün fill Grün and Blau and can still hit the range check on Blau. The existing step-edit data rows that expected the left shift need new expectations and names.

In the editing tests I want two cases. First, three values at Grün are refused with the exact message, and the cells and history stay untouched. Then the same clipboard at Rot fills row 2 to "255 1 2 3". After that, "4;5" at Grün in row 3 gives "510 0 4 5". No errors should appear, and there should be two history steps.

Second, the 1600 paste at row 8 yields exactly one error with the 29-finding summary and "… und 19 weitere.". The check's corrections run 1600, 1601, 1602 up to 1629 in row 37, all in one step. Undo restores 65536 and 0. Typing "1" into row 8 still produces 30 separate boxes, from row 8 through row 37.